The HTTP server and its pages are built straight on top of one page source. Every page has to be reached through that one interface. A test that wants a slow or special page has to bend the fake source with hooks, such as a callback that runs while usage is being answered. Pages such as usage and peers ask the source for a finished answer instead of being pages in their own right. I want the server to serve whatever set of pages it is handed, so tests and deployments can mount or replace single pages. The pages themselves should answer exactly as before.

Today HttpServer takes a page source, and HandleCommandGet(path, source) renders a page from that same source. The server test's slow-query case works by setting source.Usage to a canned JsonAnswer and hooking source.WhileAnsweringUsage, so that the usage request blocks until the test releases it. It works, but it is a test seam built into the fake source only to let one test stall one page. It also ties the server to the notion that every page comes from the source.

I'm moving the server onto a RouteTable. The server test then holds a routes member built by ServedPages(source) next to the FakePageSource, and both HttpServer and HandleCommandGet take routes. For the slow-query test I rebuild routes by hand. I mount the command pages and the API pages from the source, then add my own "/api/usage" handler that does the lock, notify and wait dance and returns JsonPage(R"({"rows":[]})"). The second callable passed to Add returns true, and it probably marks the route as an expensive query, since the test limits ExpensiveQueries to 1 and expects the lane to turn away extra requests. Whether that reading is right needs a look at RouteTable::Add. I could keep the source hook, but a route built right in the test says more clearly that this page is slow. It also lets the fake drop the Usage/WhileAnsweringUsage fields. The routes member has to be declared after source, because ServedPages(source) is its initialiser.

The includes change with this. Pages now live under service/pages (api_pages.h, command_pages.h), JsonPage comes from service/http/json_page.h, and the fake source and ServedPages helper live under tests/service/pages. The hostile-client test, the page tests and the peers tests change the same way, and the old pages.h include goes.

The tests should still pin down several things. StartsOnFreePortAndStops and PortInUseThrowsSystemReason should work when the server is built from routes. The slow usage page should hold up no other page, with the table and history pages still answering while it waits. The expensive lane should refuse requests beyond its limit. The page tests should confirm that, without a usage record, "/api/usage?by=day" through the served table still gives 404 with the JSON error and type.